When the desktop program ends, it does not close the rating log. As a result, a copy of the log's .db file on its own, without its write-ahead file, can be missing recent ratings. Backing up or moving just that .db file should always give a complete log, in particular after a pass that rated orders and when the program exits.

The rating log is an SQLite database in WAL mode. New entries sit in the write-ahead file until SQLite checkpoints them into the .db. The desktop program ends without closing the log, so those entries may never reach the main file. A user who copies only the .db gets a log that lacks recent ratings. I considered closing the log at exit. But the program is deliberately not closing it, and a pass can rate a burst of entries long before exit. So I will add a RatingLog::Checkpoint that runs a truncating WAL checkpoint, and does nothing when no database is open.

I will call Checkpoint in Scheduler::OnPassEnded only when rated > 0, before the observer hears of the pass. Passes that rated nothing cost no extra write. I will also call it in MainWindow's before-end hook, guarded on run_ existing. The test should copy just the .db after a rating pass, open the copy read-only, and check that it holds as many entries as the live log, and at least two.